Listing endpoints such as GET /api/requests keep one whole rendered text per listing and throw it away whenever the workspace version moves. After any single edit, the next caller rewrites the entire listing, which can run to megabytes, and that costs time and memory on every change. The listings should be kept so that a change touches only the rows it affects, and a listing should be answered from the rows' texts as they stand, without copying them into one buffer. The HTTP answer stays the same JSON as before.

Today the transport's SharedTextBody holds a single shared_ptr<const std::string>. A Response either carries its own body or a shared_body that a ListingCache handed over, and the writer returns that one buffer in a single get() call. The cache keys the whole text on workspace_version(), so any write forces a full re-render of every row through the visit callback. The waste comes from the granularity. The store knows which row changed, but the cache only sees a version number.

The store is going to keep each row's rendered text and return a listing as TextPieces, a vector of shared strings (collection start and end, requests, environments). The transport then has to send a sequence of pieces. Joining them would bring back the copy I want to avoid, so the body's value_type becomes a struct holding an optional owned text and the pieces. size() sums both. The writer hands out a buffer sequence, and it is fixed-size because Beast wants a ConstBufferSequence and I don't want to allocate on each call. I cap it at 64 buffers per get() and report "more" while pieces remain. The owned text goes out first, once, tracked by a flag. serialise_whole moves pieces in when there are any and otherwise wraps body, which matches the new Response rule that pieces, when present, are the body.

There are some edge cases. Empty pieces get skipped, because zero-length buffers are pointless, and get() may then find nothing left. In that case it has to return none and not an empty sequence. An empty body with no pieces yields none straight away. The more flag is computed after filling, so a listing of exactly 64 pieces ends on the first call. The pieces are shared_ptrs owned by the message, so the store can replace a row while the write is in flight without invalidating the data behind the buffers.

Elsewhere, Response drops shared_body and body_text() now returns a joined std::string, so callers relying on a string_view need a look. ListingCache and shared_json_response go away in favour of a listing_or_error helper. Tests should check that Content-Length equals the sum of the pieces, that the bytes on the wire are the pieces in order, that listings with more than 64 pieces and with empty pieces come out whole, and that ordinary non-piece responses are unchanged.